The account pages in the settings window (new user, change password, and the third user page) are driven by a small local table whose row type is named only "Spec". The name says nothing about what a row describes. I want a descriptive name with no change in behaviour.

buildUserPage builds each of the three user pages from a static array of vectors. Each row gives an edit-box number, a label, and whether the box is a password field. For each row, the loop creates a QLineEdit through box(), named "编辑框" plus the number, and sets Password echo mode when the flag is set. It then stores the box in m_edit under that number. The row type is a function-local struct called Spec. As more windows arrive, such as the record-writing window now being registered, a bare "Spec" is easy to confuse with other spec-like tables elsewhere. It tells a reader nothing about what the entries are.

A function-local struct cannot clash with anything outside the function, so this is purely about readability. I will keep it local and rename it to say what it is: one account edit box. Moving it to a header would widen its scope for no gain. The struct declaration, the table's element type and the loop variable all have to change together. The fields and data stay as they are. A test should check that each page still gets the same boxes. Boxes 1 to 14 must land in m_edit with the same object names and labels. Only numbers 3, 4, 7, 8, 9, 13 and 14 should use password echo mode.